`waitUntilSent` is supposed to let a sender close right after its last messages without losing them. Today it returns true as soon as the client's own send queue is empty, which only means the bytes were handed to the kernel. If the peer is slow to read, megabytes can still sit in the kernel's buffers unsent or unacknowledged. A close, which resets the connection, then throws them away. `waitUntilSent` should return true only once the peer has acknowledged every byte, so that closing straight afterwards loses nothing. It should still return false on close or timeout.

Right now `waitUntilSent` posts onto the I/O strand. If the link is closed, it answers false at once. If `sendQueue_` is already empty, it answers true at once. Otherwise it parks a `SentWait` in `sentWaits_`, and `onWrite` calls `finishSentWaits(true)` when the queue drains. In every case "sent" means the last `async_write` completed. That only means the kernel accepted the bytes into its send buffer. With large socket buffers, a peer that pauses can leave several megabytes there. `close()` resets the connection, so those bytes never arrive even though the caller was told they were sent.

What I actually need is "the kernel send queue is empty". On Linux, `ioctl(fd, SIOCOUTQ)` reports the bytes in the send queue that are not yet sent or not yet acknowledged. So in both places where we would have said true, I call a new helper, `finishSentWaitsOnceAcknowledged`, instead: the empty-queue early return in `waitUntilSent`, and the drain point in `onWrite`. The helper does nothing if there are no waiters, the link is closed, or there is no socket. If the ioctl fails or reports zero, it finishes the waits with true. Otherwise it arms a new `drainTimer_` for 2 ms and checks again.

I considered alternatives. A `SO_LINGER`-style graceful close would change close semantics for everyone. Polling `TCP_INFO` would work but is more code. Asio has nothing that notifies on an acknowledgement, so a short poll on the strand is the simplest option. Treating an ioctl failure as success keeps the old behaviour rather than hanging until `limitMs` runs out.

There are edge cases. The timer handler captures `socket_` and bails if the socket has changed after a reconnect, on error (cancellation), or if `closed_` is set. It also bails if `sendQueue_` is non-empty, because then a later `onWrite` will call the helper again once the queue drains. That avoids two polling chains. Re-arming the timer from `waitUntilSent` while a wait is already pending simply cancels the earlier wait, whose handler sees `operation_aborted` and returns, so only one chain runs. `handleClose` must cancel `drainTimer_`, alongside the `finishSentWaits(false)` it already does. The constructor must initialise the timer on the I/O service. The closed check in `waitUntilSent` now stands alone and reports false.

The header comment and the `sentWaits_` comment should say that the wait now means "acknowledged by the peer", and the helper must be declared. The existing test has to be made harder. The peer reads all but the last 8 MB, sleeps, then reads the rest. The client's queue empties while those bytes are still in the kernel, so the old code would return true and close early. The test should require that `waitUntilSent` returns true and that, after the immediate `close()`, the reader still gets every byte with the contents intact.